The register table's sixteen bit cells are all given one fixed wrap width that was picked to fit the longest words seen so far. A caption word wider than that, such as "conversion" or a long underscore identifier, widens its own column, and the row goes uneven or no longer fits a 1280-pixel window. Short captions like "x" get narrow columns next to wide ones like "threshold". The sixteen columns should share the row evenly. Captions should wrap at whatever width they get, and a word that cannot fit should be drawn a little smaller. Nothing should be clipped, and the row's height should stay steady.

Right now every CWrapBitCell in the register form is built with kCellWrapWidth (64) as both its wrap width and its preferred width. The cells are stored as CColorStatic pointers, and the view writes the labels straight into m_cells by calling SetWindowText on each one. Nothing measures the captions, so the 64-pixel guess decides the layout. When a word is wider than that, the cell grows to the word's width and the grid turns lopsided. Because only that one column grows, "x" and "threshold" end up in columns of different widths.

I will drop the fixed width. Each column gets a stretch of 1 so the row's width is shared out, and each cell wraps at the width it actually gets. For unbreakable words I call FitLongWords with a floor of 0.75 times the cell's point size. The cell test expects two behaviours from it: underscores may break at the usual size, and a word with no break point shrinks but never below that floor. The floor comes from the width budget of sixteen cells in a 1280-pixel window. Shrinking every cell to one common size would be the other option, but it penalizes registers whose words already fit, so I keep the shrinking per cell and only for the words that need it. ShareHeight across the sixteen cells keeps their heights in step, which adds to the existing kCellLines minimum.

Even columns also need the cells to know their captions, and a constructor cannot know them ahead of time. So the form gets SetLabels. It sets each caption, with a missing entry becoming empty through QStringList::value. It then takes the widest minimumSizeHint among the sixteen and gives that width to every cell as both its minimum and preferred width. For this to work m_cells must hold CWrapBitCell pointers. Cells() therefore has to return a copied array of CColorStatic pointers rather than a reference. CMicrocodeBaseView::OnSelectRegister should call m_form->SetLabels and ClearCells instead of looping over the cells itself. Any other callers of Cells() that hold the returned reference still need a look.

The tests for the cell should check three things. A cell fitted this way is never wider than a plain cell. Its caption fits at every width from its minimum up. It keeps its usual font size wherever its words fit. Underscore identifiers should wrap without shrinking, and "conversion" should shrink. For the form itself, the check is that all sixteen cells report the same minimum width after SetLabels.